The table-driven tests declare a one-off local struct just to hold each row, then read every field back through the loop variable. In the X11 workspace test that struct is Step, with name, change, running and quit. The extra type adds lines and noise to a test that should read as a plain table of cases. I want these tables written more compactly, with each row's fields named directly in the loop, and with exactly the same coverage and expectations as today.

Right now AnApplicationQuitsWithItsLastWindow declares a struct Step with name, a std::function change, and two vectors of RunningApplication, running and quit. It fills an array of Step and then loops with step.name, step.change(), step.running and step.quit. The struct exists only to give the row fields names. The same pattern shows up in the other table tests I'm tidying: app rules, thermal zones and schedule engine. Going over all of them together keeps the style consistent.

My plan is to make the table a const array of std::tuple and unpack each row with a structured binding in the range-for, so the loop body uses plain names. The field names would be lost from the declaration, so I'll add a short comment above the table saying what each column means. I'll also add a local alias Apps for the vector type to keep the tuple readable. One clash needs care. The fixture or test already has a variable called quit, the list of applications seen quitting, which the spin predicate and EXPECT_EQ compare against. Binding a row field as quit would shadow it and turn the checks into self-comparisons. So that column gets bound as gone.

The brace-initialised rows should convert to the tuple as they did to the aggregate: a string literal, a lambda into std::function, and braced lists into vectors. That holds only if the tuple constructor accepts these element-wise initialisers, which I'll confirm by compiling. The behaviour must not change. Each step still applies its change, spins 100ms, waits for the running list and the quit list to match, and then checks both. The final check that the _NET_CLIENT_LIST warning is logged once stays as it is.